When the project check runs from the GUI, its progress reporting and its modal dialogs (the location chooser and the summary) are handled differently from other long commands and windows. Progress should be shown as a bounded unit of work that ends before the summary or any error box appears. The summary should still mark the project exactly once, however it is closed.

Today checkClick calls m_location.prepare and then m_ui.showModal. For the summary it calls prepare, then showModal, then m_summary.FormClose() by hand. That last call is there so a change is marked even when the window is closed some way other than Close. Progress goes through a lambda that calls m_ui.progress("check", row, rows). Nothing marks where that progress ends, so it can overlap the missing-folder error box or the summary. The summary now uses setResult, exec and an onClosed hook that calls markOnce, and the location dialog now uses setChoice and exec. So I switch to setChoice/exec and setResult/exec, and drop the manual FormClose.

For progress, I open m_ui.beginWork("check") in an inner scope. The progress lambda captures the work by reference and calls work.step with the same 1 / every 256 / last-row throttle. Because result is declared outside that scope, the work ends before the error or summary appears. The run still can't be cancelled, since it changes rows as it goes. A test should pin down three things: the summary marks the project once whether it is closed by Close or otherwise, the missing-folder path shows no summary, and the progress steps stay throttled.